The lab panel can fail a download in only one way part-way through: after a set number of data frames it closes the connection cleanly. Real links also drop with a reset, and the desktop has to handle that too. No lab panel can produce that case today, and nothing checks which kind of ending the desktop actually receives. I want a panel fault, configured as `resetAfterFrames`, that resets the connection at the chosen data frame. The relay should pass that reset on to the desktop. The panel should then come back on its own and answer again, as it does after a clean close.

Today `disconnectAfterFrames` drives the `Disc` panel through a download. It sends command 0x69 with the size and sum and gets a 'K'. It sends frame 0 and gets a 'K', then sends frame 1. After that it waits for the session to close and expects no buffered bytes. It then checks for exactly one "fault" event, named `disconnectAfterFrames` with index 1, and confirms that a fresh session answers 0x46 with 460202 and that the panel registered at least twice. The test only asks whether the desktop's connection ended. It never asks how it ended. `waitClosed` probably treats a reset and an orderly close the same way, so a reset fault checked this way would pass even if the relay just closed the desktop's socket.

The reset scenario follows exactly the same steps as the close scenario. Only the panel, the fault name and the kind of ending differ. So rather than writing a second test, I am making `disconnectAfterFrames` data-driven. I am adding a `_data` function with three columns: the panel (carried as an int, since `Panel` is a plain enum), the expected fault name, and the expected ending. The "closed" row uses `Disc` and `disconnectAfterFrames`. The "reset" row uses a new `Reset` panel and `resetAfterFrames`. Every hard-coded `Disc` in the body becomes the fetched panel, and the fault-name comparison uses the fetched string.

The new panel needs an entry in the `Panel` enum. I put it before `PanelCount` so anything sized by the count still covers it. In `initTestCase` it is set up with the same model, version and reply values as `Disc`, and with `resetAfterFrames` set to 2. With that value it trips on the second data frame, index 1, just as `Disc` does. That keeps the reply sequence and the expected fault index the same in both rows.

To tell a reset from a close, I read the socket below Qt. After frame 1 is sent, I take the socket's descriptor and `poll` for readability with a 3000 ms limit. Then I `recv` one byte with `MSG_PEEK | MSG_DONTWAIT`. A negative result with `errno` set to `ECONNRESET` means "reset", zero means "closed", and anything else counts as "data". I compare that label with the row's expected ending. If a stray byte arrives instead of the ending, it shows up as a failure here instead of slipping past. Peeking leaves any byte in place, so `waitClosed` and the empty-buffer check still run afterwards. I read `errno` straight after the call, before anything else can overwrite it. This needs `poll.h`, `sys/socket.h` and `cerrno`.

The production side is spread over other files. The panel settings now accept `resetAfterFrames` as a known download fault rather than reporting it as unknown. The panel's frame handling goes through a shared connection-dropping path. The relay reads the same key for that IMEI, writes a "desktop-reset" event, and, once the panel's leaving has been handled, sets the desktop's socket to reset on close and aborts it. The "reset" row pins down that whole chain from the desktop's side. If the relay fell back to `disconnectFromHost`, the row would see "closed" and fail.

Some edge cases are worth keeping in mind. The reset happens on a zero-delay timer, so it lands slightly after the panel's disconnect; the poll limit allows for that. The reconnect half of the test still matters for the reset row: a reset panel must come back and register again, just like a closed one. Both rows must log exactly one fault event at index 1, which shows the reset path does not double-report.